The random host driver, and several other places in the project, call the value that starts a random generator a "seed". That word shows up in the usage text, in the closing report line, in the parameter names and in comments. The wording should be the same everywhere, and "start" should be used instead, so that what a user reads and types matches the code. The argument order and the behaviour stay as they are. Reruns from a given value must reproduce exactly as before.

Right now random_host has this usage line: "actions <count> <seed> [editor]". runActions takes an unsigned seed and builds a std::mt19937_64 from it. It then fills 4 kB blocks with random bytes and runs a fresh HostActions over each block until HostActions::total() reaches count. At the end it prints "... host actions from seed %u, no finding". The generator's starting value is called "seed" in the header comment, the usage text, the parameter and the report. The same word is used for BrushedTexture's constructor and for SplitMix and its comment. The wanted vocabulary is "start", so I am renaming the identifier and the user-facing text. I am not adding a new option.

This is purely a rename. The position of the argument in the command line stays the same, and it is still parsed into an unsigned. The value still goes straight into mt19937_64, so any logged start value still reproduces the same run. Anyone who scrapes the final line has to expect "from start" instead of "from seed". Scripts or docs that do that probably need a look. I keep the parameter types as they are (unsigned here, uint64_t in SplitMix), so nothing narrows or widens. After the rename, a grep for "seed" across the fuzz and UI sources should be done to catch leftovers. A useful check is that two runs with the same count and start produce identical action totals and output text. It should also confirm that the usage message lists "<start>".